The CPU withdrawal and merge logic tests unit classes against bare numbers: 27 for the engineer exemption, 28 for the transport train, and 58 for the carrier. Nothing at those sites says what the numbers mean. That makes the code hard to review, and a slip would quietly change how the AI behaves. The same numbers also appear in the production, garrison, capital-guard and transport code. Every class check in this file should name the class it means, consistent with those other files. The result should read clearly, and the AI's behaviour must stay exactly as it is.

Today CpuMarkWithdrawals skips units that are set to stay or were passed over, but not when the unit's arms class is 27. It then gathers the hexes of transports whose class is 28, which must be uncarried, on the map, and within distance 5 of the capital. It exempts class 28 itself when it looks for ground units that could ride those transports. CpuWithdrawAndMerge does not hand carrier units of class 58 to CpuTransportUnit. There is no bug in the logic. The difficulty is reading it: a reader has to know the class table to see that 27 is the engineer, 28 the transport train and 58 the carrier.

The other CPU files are moving to named class constants, such as kClassEngineer, kClassTransportTrain and kClassCarrier in the engineer objective group, the garrison hex search, capital guarding and carrier boarding. So the fix here is to use those same names in place of the literals. I could add a helper such as IsTransportTrain, but a single constant comparison is already clear, and the sibling files compare against constants directly. Keeping to that style keeps the codebase uniform. I will also not redefine anything locally. The constants must resolve to exactly 27, 28 and 58, and I will check their definitions before relying on them. A quick static_assert near the definitions, or a glance at the header, settles it.

One point needs care. The first comparison reads a->nClass, and the transport checks use ClassOf on the unit. I will keep each call exactly as it is, because only the literal is changing. The longer conditions will need rewrapping to fit the line width. That must not move any parentheses or change how the || and && operators group, especially in the skip condition for passengers and the transport filter with its distance bound of 5.

Nothing else in this file should need to change. A test would pin down that behaviour is unchanged. It should check that an engineer marked to stay can still be considered for withdrawal. It should check that a transport train within 5 hexes of the capital is collected and is never treated as a passenger itself. It should also check that a carrier with cargo is not sent through CpuTransportUnit by CpuWithdrawAndMerge. Comparing the AI's decisions for one fixed turn before and after the edit would catch any accidental change in grouping.